A search that has to read every row, such as finding rows whose text contains something, counts the matches and collects the first page of them in a single pass over the table. Nothing makes that pass any faster, so these searches are slow on large tables. The search should read the table in parallel. The count and the first rows it returns must be the same as a plain scan gives, including while the table holds a transaction.

Today the pager's first-page load calls VisitRows with a RecNo-only query. It counts every passing row and keeps the first Size numbers. A contains-search runs at one core's speed, so I am adding ScanRows. It splits the rowid range into at most Parts shares, and each share is read on its own thread through its own read-only connection to the file. The results then have to be merged in rowid order. Splitting on rowid rather than on an index suits this case, because these are conditions no index serves and the table's own order is the cheapest read. Other connections cannot see uncommitted rows, and a connection held exclusively blocks them from reading at all. In a transaction, under an exclusive hold, or when only one share comes out, the table's own connection does the scan alone. An empty table has no min or max rowid, so it makes no shares.

The tests pin down both paths. They run only for unindexed cases and repeat each one with and without a transaction. They check the count, and they check that the first two RecNos match the expected order across share boundaries. A Contains case in the steps test must match CountRows.